Code outside the mail-reading source file has no way to look at the next line-end-translated byte without consuming it. The existing peek logic is private to that file, so other readers would have to copy its CR LF handling. It should be shared, with unchanged behaviour.

PeekMailChar saves the position with tell, reads one byte through ReadMailChar, then seeks back. It seeks instead of using unread because a CR LF pair is two bytes in the file, and a single pushback would leave the stream between them. The logic is correct, but it sits among the file's helpers, ahead of ReadMailChar, and the header does not declare it. Adding a separate pushback-based peek would get CR LF wrong. Having each caller repeat the tell/seek dance would scatter the same subtlety around. So I am exposing the existing function as it is.

I am declaring it in the header next to ReadMailChar, with a one-line contract, and moving the definition so it follows ReadMailChar. I am also shortening its comment to the seek-versus-pushback note. Other places that peek by hand should probably switch to it, which needs a look. Tests should check these cases. For CR LF, peek returns '\n', tell is unchanged, and the next ReadMailChar consumes both bytes. A lone CR peeks as '\n'. At end of file, peek returns -1 and a later read still returns -1.